Today a download from the data server reports only one thing on failure: the caller's failure text. Nobody can tell a refused proxy from a dead host, an HTTP error status, a timeout, an oversized reply or a useless body, so messages and retries cannot differ. I also want a firm promise that no server, however hostile, can hold a request beyond the time-out setting or make the client keep more than the reply size limit. The wanted outcome is a reply that carries the body, the HTTP status and the cause of any failure, while the text-only interface keeps working for existing callers.

Right now HttpClient offers one virtual download call, HttpGetText, which returns either the body as ANSI text or the failure text the caller passed in. Callers tell answers from failures by comparing strings, and the existing tests do the same through Get() against Failure. A closed port, a missing proxy, wrong proxy credentials and a server that never answers all end up as that same string. So the cause is lost inside the client and no caller can act on it.

I am going to make a typed reply the primary result: HttpGet returns an HttpReply with a Failure cause, the Status and the Body, and HttpGetText becomes a non-virtual wrapper that returns failureText on any failure. One option the code suggests is to keep HttpGetText virtual and add a second text for each cause, but that spreads string comparisons further. Making HttpGet the single virtual entry point means test doubles override one method and the text folding cannot drift from the typed result. Doubles like UnreachableServer therefore switch from overriding HttpGetText to returning a NoConnection reply from HttpGet, and any other overrides in the project still need a look.

The causes need exact rules, and these are what the tests pin down. A 2xx body is the answer, cut at the first line feed when firstLineOnly is set, so "2.6.2\nx" yields "2.6.2" with status 200. A non-2xx status is HttpStatus, keeping the status but dropping the body. A body shorter than two bytes is NoAnswer, also after the cut, so "1\nmore" read first-line-only fails. The server's not-found page ("Seite nicht gefunden") served with 200 is NoAnswer too. A body announced larger than MaxReplyBytes is BodyTooLarge. Bytes that are not HTTP at all count as NoConnection with status 0, as do a closed port, a host name that does not resolve and a proxy that is not listening. A proxy that rejects the credentials is ProxyRefused, and the server must still see no request.

The harder promise concerns hostile servers. The header comment is going to state that no server can hold the call beyond the time-out setting or make it hold more than MaxReplyBytes. I still need to check whether the present reading loop measures the time-out per pause in the flow or over the whole transfer. If it is per pause, a server dripping one byte every 200 ms could keep it going for a long time. The limit has to be a deadline on the whole transfer. The size cap has to cover chunked bodies with no end, bodies ended by closing the connection, and header lines that never end, not only a Content-Length check. A reset in the middle of the body is NoConnection, and no partial body may leak out in any of these cases.

For the tests I need helper replies for these servers: an endless chunked body, huge bodies announced or ended by closing, dripping, header flooding and a reset in the body. I plan to put them in a shared support header, hostile_replies.h, since other suites may reuse them. The hostile test sets ServerTimeoutMs to 1500. It checks the cause and an empty body, and requires each call to finish within the time-out plus one second. That bound is loose enough to avoid flaky runs and still catches a per-pause timer.

Both new tests are table-driven with SCOPED_TRACE, so a failing case names itself. The failure streams HttpFailureName, which the reply header also needs to provide. The existing silence, closed-port and proxy tests each gain an assertion on the typed cause alongside the old text check, so the text path stays covered.